When the folder chooser opens on a remembered folder that sits on a disk that does not answer (an unplugged or stalled network share, say), the dialog freezes on the window's thread while it tries that folder, each folder above it, the home folder and then the drives. Cancel doesn't respond either. The dialog should appear at once, show the remembered folder straight away, and settle on the first readable place without holding up the window.

Right now TSelForm::PrimeFolder does the search itself, synchronously. It appends a separator to the path, probes each candidate with SystemFileSystem().OpenDir, and calls DirectoryListBox1->SetDirectory inside a try that catches platform::Exception. It cuts the string in place with CutToParent and then falls back to HomeFolder() and each of ListDrives(). Every probe and every listing runs on the window's thread, so a disk that hangs hangs the whole dialog. Handling this through SetDirectory's pumping wait would still walk the candidates one at a time from here, with exceptions as control flow. The list box now offers OpenFirstReadable, which shows the folder at once and tries the candidates off-thread, polled by a timer. PrimeFolder should hand it everything: the separator-terminated folder, CutToParent as the step upward, and a vector holding the home folder (when it isn't empty) followed by the drives. That lets me drop the OpenDir probe, the lambda and the FileSystem.h include, and <vector> has to come in.

There are edge cases to keep. An empty path still returns early. An empty home folder is skipped. If the user picks another folder while the background listing is still running, the late result must be dropped. A test should start from an unreadable nested folder and check three things: the path is shown immediately, ListingPending is true until the answer arrives, and the list then lands on the nearest readable ancestor, or on home or a drive. It should also check that a later SetDirectory wins over a listing that comes back late.